Shader layers are still drawn inside the renderer, sliced into bands against a frame-budget clock. A heavy or runaway program therefore still costs the renderer its own time, and a size beyond the GPU context is simply refused. Frames should instead be drawn out of process: each call shows the newest finished frame and asks for the next, never waiting for the shader. The pixel tests need to keep checking real GL output under that model: coordinates, clock, size and date, whole-pixel sizing, and oversized requests drawn at the largest size a host supports.

Today the pixel-test fixture builds a source with fake vetting, a wall clock, and a budget clock whose every reading is `budgetStep` past the last. `render` calls `renderFrame` and gets the requested frame back at once. One test sets `budgetStep` to 100 ms so the first band looks slow. It then checks that the picture given meanwhile is the previous program's frame, whole, and that `framesCompleted` steps from 1 to 2. The size test expects 640.5 to be cut to 640, and expects a 20000-wide request to return nothing twice while logging the "20000 x 360" line only once.

All of that rests on in-process, band-sliced drawing, and that is going away. The source now sends its program to a host of its own and, at each call, shows the newest frame that host finished. It asks for at most one frame at a time and never waits. Until the first frame arrives it gives nothing. The budget clock option no longer exists, so the fixture cannot set it. It has to pass a host service instead, and without one the source refuses to be created.

For these tests I want a real host service rather than the fake hosting the unit tests use. The fake only records programs and requests, and the point here is real pixels. Because the source no longer hands back the frame for `time` on the same call, `render` has to keep calling until that frame is shown. I'll put that loop in a shared support helper and use it both in `render` and directly in the size test. I could add a synchronous mode to the source instead, but the tests would then run a path production never takes.

The waiting changes one expectation in the clock, size and date test. The call that showed the first frame also asked for the next one, at 10.0, so by the time the second frame is read back, two frames have been drawn, not one. The frame channel should therefore read 2. The other channels are unchanged: the 127.5 values, the width of 640 and the alpha of 255.

The over-budget test goes. There are no bands or budget left to exhaust, and the old property it pinned, never a mix of two programs' rows, now follows from showing only finished frames. A runaway shader is the host's job to end. The composition test probably covers that now, with the layer below still moving and a single message. The size test keeps the whole-pixel cut. For the oversized case the outcome changes: a request wider than a host can draw is drawn at its largest, which gives a width of 16384. I'll request a height of 2 so the frame stays small enough to read back quickly. The log-once check falls away with the refusal, and I should check whether `LogCapture` is still used anywhere in the file.

The tests should pin down that the coordinate, uniform and date checks still hold through a real host, that the compile-error test still ends with no error after a fix, that the frame counter reflects the extra request, and that oversized widths clamp to 16384 rather than failing.